Several window test suites each check a faulted transient run in the same way, and each carries its own copy of that check. Every copy asserts that the fault was injected and that the run ended within its bound, logs how long the run took, and spells out in full the two reason messages (link lost, source stopped answering) and the "source was told to abort" sentence. The copies can drift apart, and a wording change means editing every suite. I want one shared definition of these checks and texts, used by every suite.

In this test, the faulted-run case calls RunWithFault and then checks run.injected and run.ended and prints the elapsed time with qInfo. It then builds the reason string with a ternary on RunFault::Dropped and compares the message box prompt against the reason plus a literal abort sentence. The other suites do the same thing with small local variations. One of them has its own kTold, kLost, kSilent and Why() helpers, and another logs the record status as well. That is the duplication I want to remove.

The fault-support code next to RunWithFault seems the right home for the shared pieces, since every suite already includes it. I plan a VerifyRunEnded(run, fault) helper for the injected/ended checks and the log line, a RunFaultReason(fault) that returns the reason text, and a kAbortToldText constant that begins with a space, so that it appends directly after "Transient run ended." or "The test did not complete.". QVERIFY inside a helper only returns from the helper, so each caller has to check QTest::currentTestFailed() afterwards and return. Without that, the later QCOMPAREs would run against a run that never ended and produce misleading failures.

The record.Result comparison still depends on which fault occurred, and the texts differ between forms, so I leave it in this test. The late-fault branch, where no message box appears, is unchanged. After the change the same rows should pass, with the same status text and prompt text as before. The only difference is where the strings are defined, so any change in wording would show up as a failing comparison.